The WaterSkiConnect link writes its diagnostics (dropped messages, failed connects, missed heartbeats) straight to Qt's default message output. That keeps them apart from the rest of the application's console logging, so they cannot be grouped or filtered by subsystem. They should go through the shared console log under a WaterSkiConnect category, and their wording should stay the same.

Right now this file calls qInfo with printf-style formats in three places, using qPrintable in two of them. The `dropped` helper reports which event was dropped and why. `onConnectFailed` logs the reason for a failed connect. `WSC_Heartbeat::miss` logs the running miss count. The scoring link and the Socket.IO client are moving to the shared console log header, so this file should too. I'll tag these lines "wsc", the same tag the scoring link uses for its start_list and connectedapplication_response drops. All WaterSkiConnect output then falls under one category.

I'll keep the anonymous-namespace `dropped` helper and change only its body, so its callers stay as they are. I'll switch to string concatenation. `event` is a const char*, so it needs QString::fromLatin1. The heartbeat count is an int; I'll turn it into text with std::to_string, which yields a std::string, not a QString. That only works if the logging call accepts std::string as well as QString, which probably needs checking in the header. The message text, including the "WaterSkiConnect: " prefix, must stay byte-for-byte the same so anyone searching logs still finds it. A test should check that each of the three messages appears under the "wsc" category with unchanged wording. For the heartbeat case, it should also check that the number prints correctly.